After an analysis the window shows only a preview and a status line with counts of errors and warnings. There is no way to see which records and fields those issues are in, least of all past the first 100 records the preview holds. I want a list of the issues the user can filter, where picking one shows it in the preview, or says why it can't be shown. The tab should show the total number of issues. Dropping a file should analyse it straight away, pressing Return on an option should run "Analyse", and labels should have keyboard mnemonics.

Today the constructor builds every widget directly into one grid. The preview is a QTableWidget subclass defined locally in the implementation file. It sizes itself to a heading plus ten rows and can be squeezed to three, and fill_preview fills it. Issues only reach the user as counts in the status line. The options an analysis ran with sit in a struct called Signature, which current() in the window logic compares against what the window shows now, to decide whether an export is allowed.

The root of the problem is that the table already knows its issues, but the window throws away everything except their number. I'll put the preview and a new issues page in a tab widget, preview_tabs, with the preview at index 0 and issues at index 1. The issues tab title reads "Iss&ues (n)", where n is the table's total count, or 0 before any analysis. For the list I'll use a model behind a QSortFilterProxyModel in a QTableView, not another QTableWidget. A file can carry many issues, and a proxy gives me filtering by the issue_filter box without rebuilding rows. An uncounted_label goes beside the list, probably for issues the list does not itemise. That needs a look against what the table records.

The preview moves out into its own PreviewTable class with its own header. That way the window, show_issue and the tests all reach the same type, and fill_preview leaves the window. show_issue has an awkward edge case: the preview only holds PREVIEW_RECORDS data records. A leading zero in record 131, or any issue past that point, can't be selected, so the issue_note label says why instead of failing silently. For an issue the preview does hold, the window should switch to the preview tab and point at the record.

The constructor is getting too long, so I'll split it into one add_* function per strip (heading, file row, options, preview area, decimal columns, status line, actions, closing rows), plus issues_page and connect_actions. Once widgets are created in helpers, the member pointers need nullptr initialisers. The browse, analyse and export buttons become members so connect_actions can wire them. The options strip gets a detected_label. Signature becomes AnalysisOptions, because it is just the path, encoding and delimiter. shown_options, current() and Analysis follow that rename, while Analysis keeps the member name signature. analyse() now also refills the issues list, and on failure it keeps the preview and both lists as they were.

For the keyboard, buttons get autoDefault so Return presses whichever one has focus. keyPressEvent catches Return or Enter on an option combo box and runs Analyse. plain_label takes a buddy so underlined letters move focus. dropEvent goes on to analyse instead of only filling the path. Separately, the save dialog interface now takes a starting folder, and the scripted dialogs in the tests must accept it.

The tests should use a mixed file: warnings and errors in records 2 to 4, including a too-long record with a formula-like field past the header and a too-short one; plain records up to 130; and a leading zero in record 131. They should pin down these behaviours:
- the issues tab title and count;
- the rows the issues view lists, and how the filter narrows them;
- picking an issue in the preview switches tabs, while picking record 131 leaves a note;
- a drop analyses the file;
- Return on an option runs Analyse;
- visible texts match, compared with the "&" stripped;
- the folder each save dialog opens in.